Loading stored presets reads and parses the whole settings file from disk for every plugin instance, even though the process already keeps a shared settings document. Preset loading should use that shared document and re-read only when the file has changed. The goal is to avoid redundant file reads and to keep presets consistent with the other settings.

Right now PresetStateManager::loadStoredPresets calls SettingsXml::readFile on settingsFilePath and checks for the "VarneskLabs" root tag. It then finds the "presets" child and hands it to loadPresets. So every instance opens and parses the file itself, bypassing the shared document that the settings store keeps under its lock and reloads only when the file time changes. I want presets to come through that same document. A `settings.readSection` call that takes a callback fits that. The element is only valid while the document lock is held, so passing the element out is not an option. The section name comes from SettingsKeys::presetsSection rather than a literal, which means including the keys header.

The early return when nothing is found has to stay. With a callback I need a flag to know whether loadPresets ran, because the slot loop after it only makes sense once presets were loaded. readSection returns without calling back when reload fails or the root tag is wrong. That matches the old checks. I still need to confirm that a missing section also skips the callback. A test should cover three cases: presets are loaded from a valid file, a missing section leaves the slots untouched, and a second instance does not trigger a second read of an unchanged file.